The notebook can only publish ink pages as an HTML site. Users want it to produce Markdown notes as well: one note per ink file, with the handwriting pictures in a folder beside the note. The pictures should be written just as they are for HTML pages, in the same folder layout and as one unit with the note. The same rules should apply to existing files, and if writing fails it should be reported the same way. Markdown users should not get a second, weaker set of file handling that drifts from the HTML path.

WriteHtmlPage does the whole job for one page today. It works out the image base and picture folder next to the page. It renders the HTML through WritePageMarkup into a string sink, which also collects the list of pictures. Then it writes each picture with WriteGroupPicture, using the picture format from options.pictures and an ink colour chosen from frame->inkInTextColour. A failure shows a message and gives PAGE_NOT_WRITTEN, and the existing-file rules apply. Only the WritePageMarkup call is specific to HTML. The folder handling, the pending files and the picture writing all apply to a Markdown note as well.

Copying that body into a Markdown writer would split the file-handling rules across two places. Adding a markdown flag to PageOptions would drag Markdown concerns into the HTML code. So I am pulling the body out into WritePageFiles. It takes the picture format, the SvgInk and a PageTextWriter callback. The callback gets the image base, the output sink and the pictures vector, and returns false when the sink failed. WriteHtmlPage becomes a thin wrapper. It computes the ink once, up front, instead of inside the picture loop, which is the same value since frame never changes. It passes options.pictures as the format and a lambda that calls WritePageMarkup. The header needs <functional> and the HandwritingImage include for PagePicture.

The notebook update side then chooses the file per form: PageFileOf or NoteFileOf, and INDEX_FILE or MARKDOWN_INDEX_FILE. The settings hash has to include the form, so switching forms rebuilds the pages. Tests should pin down that HTML output is byte-identical to before. They should also check that a writer returning false still gives PAGE_NOT_WRITTEN with the markup error, and that Markdown notes get the same picture files and folder as HTML pages.